Every SetLineWidth call on the banded context is recorded and replayed into every band, even when the width is unchanged. Pads reset their own width after each restore, so this is common. Redundant sets should cost nothing. Odd widths (negative, NaN, infinite) must still match one context's output.

Today SetLineWidth copies the width into reach_.lineWidth and appends an Op::LineWidth unconditionally, so each band replays every call. Most of these calls set the width that is already current, because a pad sets its own width again after each restore. To skip them I need to compare against what the bands' contexts will actually hold. They ignore a width that is not finite and clamp one below 0 to 0. So I compare the clamped width with reach_.lineWidth, and return early if the width is not finite or is equal. Otherwise I store the clamped value and record that. Filtering on the raw value would treat -2 and 0 as different, and a NaN would never compare equal to anything.

This only holds if reach_.lineWidth tracks save and restore the same way the bands' state does. That still needs a check. The test should mix repeats, -2, 0, NaN and INFINITY with SaveGState and RestoreGState, set widths inside and after restores, and confirm that the banded pixels match a single context.